A backtracking Lua pattern such as "a*b" over a long run of "a" takes time at least quadratic in the subject's length. Today such a call is charged only by that length up front. Nothing stops it until the program-ending overrun guard fires, so one script call can end the whole program. Pattern calls in string.find, match, gmatch/gfind and gsub should stop cleanly at the run's instruction budget and time limit, with the usual limit message.

Today the wrappers in LuaWorkCharges charge each pattern call once, by subject and pattern length, and then call the original Lua matcher. That matcher never looks at the budget or the clock, so a backtracking match runs unbounded inside C. The header comment admits that only the clock stops it, and kOverrunSeconds is the last resort that ends the program. A bigger upfront charge can't fix this, because the cost depends on the pattern's behaviour and not only on length. So I'm giving the pattern functions our own matcher, LuaPatterns. It treats the upfront charge as paid for its first steps, charges further steps through ChargeWork as it goes, and checks the clock while it works. Charge now returns the amount it charged, so that can be passed into the matcher. The file's comment has to describe this new arrangement.

Charging inside the matcher can raise a Lua error by long jump, so the matcher must hold nothing that needs destroying when that happens. That is probably why the test file pulls in LeakSanitizer's leak check. gfind must be covered along with gmatch. The overrun guard's documentation has to say that no standard function reaches it any more. A test should run each pattern function on a long backtracking subject. It should check that the run stops at its time limit with the limit's line, and separately that the instruction budget alone stops it, without leaking.